The device emulator can simulate several faults, such as noise, bad checksums, split frames, silence and falling back out of programming mode. It cannot simulate a device that refuses to leave programming mode when the PC sends the leave command (8Fh). We need a way to turn that fault on from the command line, so that the PC side's handling of a device stuck in programming mode can be exercised.

Today TEmuDevice::OnRequest handles kLeave by calling SetMode(TEmuMode::Working) and answering with IdleFrame(). No option in main changes that. The fallback fault is a public field on TEmuDevice, fallbackAfter, and main sets it from a QCommandLineOption after constructing the device. I'll follow the same pattern. I'll add a boolean ignoreLeave with a comment under the other fault fields. In OnRequest, when it is set, the kLeave branch returns early with Invitation() instead of switching modes. Answering with an invitation makes the device still look as if it is in programming mode, which is the behaviour the PC side has to notice. The command-line switch is --ignore-leave. It takes no value, so I use p.isSet() rather than number(), and it has to go into the addOptions list or process() will reject it.

Edge cases: the early return bypasses SetMode, so the mode stays Programming. Whether the existing fallback-after counter or the prog-timeout logic still interacts with this needs a look in OnRequest. A test should send kLeave with ignoreLeave set and check two things: the mode stays Programming, and the reply is an invitation. It should also check that the default of false still switches to Working and returns the idle frame.